Today the package installer itself pops up a warning box when a file is not an ORBA preset package. That means the command-line tool and the fuzzer each have to install a message handler just to catch or silence that dialog. The install code should report only a status. The favourites install should still show the user the same warning, with the same title and text.

Right now installPackageData calls showMessage with the title "Install Preset" whenever isPackageHeader fails, and then returns NotAPackage. Because the low-level reader has this UI side effect, this fuzz harness registers a silent handler inside its static initialiser. The orba-preset tool does something similar: it records the last message text so it can report it instead of packageResultText. I'd rather have the reader stay pure and push the message up to the caller who is actually talking to a person. The caller here is installPackageFile. It checks for NotAPackage and shows packageResultText(result), which already returns "This is not an ORBA preset package.".

With that in place, the fuzzer no longer needs common/message.h or the silent handler. The scratch QTemporaryDir can become a plain static initialiser. The CLI can drop g_lastMessage and simply use packageResultText. The header comments need updating to say where the message now comes from. For tests, I want to pin down three things. installPackage shows no message for a short or foreign file and creates no target. installPackageFile shows exactly one message with the right title and text. The autoload path keeps its "Install Preset" title.